The stability lab's window rows still carry their own form name ("Form16_1" and so on), built from a hard-coded offset. The other labs carry the same kind of name, and window names and task counters now come from the program's central window declarations. The row-level form name should go so that these names live in one place. Diagnostics in the stability model tests should then name a window by its work and task, which match its caption.

Today each WindowRow in the stability lab holds a `form` string made by `formName`, which adds 15 to the work number. `findWindow` looks rows up by that string. The pole-agreement test in this file uses `row.form` in its failure messages: in the description it hands to `expectSamePoles` and in the streamed text on the three `alpha[1]` checks for Unstable, Stable and Boundary. Once `form` is dropped from WindowRow, along with `findWindow` and the `<string_view>` include, these references no longer compile. The test needs another way to say which window failed.

I could look the form name up in the program's declarations. That would tie a pure model test to the catalogue and to Qt strings, and this test only needs a readable label. Instead I'll add a small helper in the anonymous namespace that formats "lab work.task" from `row.work` and `row.task`. It follows the caption's numbering and matches the `label` the draw probes are getting. Work stays 1..3 and task 1..5, so the labels are unique. The assertions do not change: poles still agree with the independent root finder, `beta[0]` is zero, `beta[2]` is `-beta[1]`, and `alpha[1]` has the expected sign. Only the message text differs. Any other test that still uses `form` or `findWindow` probably needs a look too.